The code-length builder for the compressor is formatted differently from the rest of the code base. Every function definition in it opens its brace on a line of its own, while the house style puts the brace at the end of the signature line. The same drift shows up in the compressor, its tests and a few headers elsewhere. I want these files brought to one consistent style so diffs stay readable and later formatting passes don't produce noise. Behaviour, output bytes and code lengths must not change at all.

In this file every function definition puts its opening brace on the line after the signature. That covers SortByFrequency, Smaller, SiftDownFromTop, CollectSymbols, MergeNodes, RepairLengths, BuildCodeLengths, AssignCodes, EncodeLengthList and CodeLengthCount. Inside the bodies the file already follows the house style: two-space indentation, braces on the same line for loops and conditionals. So only the definition braces are out of line. The cause is just inconsistency, and it shows up in neighbouring files too, so I'm treating this as one formatting pass and not a local fix.

The change I want is mechanical. Each definition's brace moves up onto the signature line, and nothing else in the file is touched. I'm deliberately not re-indenting the bodies, renaming anything or tidying the comments. The comment on SortByFrequency says its handling of equal keys decides the codes and that it is kept exactly as it stands. That is a strong reason to leave its body byte-for-byte identical and change only where its brace sits. The same caution applies to Smaller, whose tie-break on Depth matters, and to RepairLengths, whose order of handing out lengths is pinned by tests. A broader cleanup might be tempting, but it would mix style with substance and make that guarantee harder to check.

Each line here gets only two characters longer than the signature it replaces, and the longest one, SortByFrequency's, stays within the width the rest of the file uses. I don't need to wrap anything. Namespaces, the anonymous-namespace closing comment and the doc comments above each function stay where they are.

The other files need the same treatment so the style really is uniform. The tests for the code lengths have helpers such as ListEntries, Lengths and KraftSum, and TEST bodies that all open their braces on the next line. The RepairedLengthsAreExact case table also gets reflowed to one initializer per line, which is what the formatter produces for those nested braced lists. In the compressor, BitWriter's Put and Finish, the fixed-code accessors, the Deflater constructor's initializer list and members like Insert, MatchExtent, EmitLiteral, Run and FindMatch all need the brace moved. The pack-method enum and TPackHeader use four-space member indentation, which should become two. In the FIR filter, the trailing comments on the member declarations are already aligned to one column and should move one column left, so that two spaces follow the longest declaration. None of these touch logic either.

There are no behavioural edge cases, because no token other than whitespace moves. The one thing to watch is that I don't accidentally reorder the reflowed test table. Each tuple of symbol, frequency and length has to stay in the same order, with the expected costs 11746 and 247 still attached to the right cases.

For verification, the existing tests are the right pin and need no new assertions. FewerThanTwoUsedSymbolsGetPartners, EqualFrequenciesAndCanonicalCodes, FibonacciFrequenciesAreRepairedToTheLimit and RepairedLengthsAreExact check exact lengths, costs and canonical codes. They would catch any accidental edit to the sort, the heap or the repair. I'd also expect the compiled output of these files to be unchanged, and comparing the compressed bytes for a sample input before and after would confirm it.